When a dependency check looks up catalog entries and the host's capability raises an error, only "entry not found" should be treated as a finding. Today any other host error, such as limit exceeded, invalid argument or -1, is quietly turned into "Entry not found in spec." Such errors should reach the caller with their own code. Otherwise the resolution result silently differs from the true one.

Right now rethrow_unless_finding rethrows only OX_ERROR_UNEXPECTED. Every other pm_exception code becomes a finding. A host regex capability that throws OX_ERROR_LIMIT_EXCEEDED, or a C host answering -1, therefore ends up logged as "Entry not found in spec." and the entry is left out. I want to flip the test so that only OX_ERROR_NOT_FOUND is swallowed and everything else travels on. Listing the codes to pass through would never cover what a host may invent. Negative codes also have to fit in ox_error_e, which needs a minimum enumerator next to OX_ERROR_MAX_CODE_.

The documentation has to follow the new behaviour. That means the failure header, check_installorder_compatibility, and find_orqid_in_spec's contract in this class. find_orqid_in_spec no longer returns false on "anything else fails". It now passes on a host's pm_exception with its code. A test should install a throwing regex-literals object and check that LIMIT_EXCEEDED, INVALID_ARGUMENT, -1 and UNEXPECTED each reach the caller unchanged. It should also check that NOT_FOUND still yields the finding line.